Working out which read file a mapping cycle should read from its seed length means repeating path logic: the first cycle reads the prepared dataset, each later one reads what the previous cycle passed on. This should be available in one place, and unsupported seed lengths should be rejected.

This file builds paths with join_path and numbered_path. The combine step already writes a cycle's leftover reads to numbered_path(work_folder, seed_length, kCycleReadSuffix). Nothing here answers the reverse question: which file a cycle of a given seed length reads. A caller has to know that the first seed reads kReadFile and every later seed reads the file named after the seed before it. I want one helper that takes the work folder and the seed length, so that rule lives beside the path builders that define those names.

I look up the previous seed in kCascadeSeeds rather than computing it as seed plus some step. The table already defines the cascade order, so arithmetic would repeat it and could drift from it. I call require_cascade_seed first. A seed outside the table then raises UsageError before std::find runs, so find always hits. The first entry is returned early, so cycle - 1 is never read before the start of the table. A test should check that every seed in the table maps to its expected file, that the first maps to the dataset file, and that an unlisted seed throws UsageError. Callers that build this path themselves probably need a look.